Compiling or checking a script that contains DROP PROCEDURE, DROP PROC or DROP FUNCTION fails today, because the compile step passes those statements to SQLite, which does not understand them. Such statements should compile cleanly. A missing name should still be reported as a syntax error at the end of the statement.

At present `Engine::compileSql` treats every statement the same way. It translates the text, attaches the other databases and lets SQLite prepare it. DROP PROCEDURE, DROP PROC and DROP FUNCTION belong to the server itself and are probably handled in `runSql`, so SQLite rejects them at compile time even though they would run fine. My fix is to detect them up front. I check that the statement starts with "drop" and that the second token is "procedure", "proc" or "function", and in that case I return before translating. I don't try to look up the name here, because the target can be created earlier in the same script. Resolution waits until the statement runs.

There is one edge case. A bare "drop procedure" with no name still has to fail. If there are fewer than three tokens I throw `syntaxErrorAtEnd`. I still need to confirm how `startsWith` with an index handles case and short token lists. Tests should cover all three spellings compiling, a missing name giving the end-of-statement error, and ordinary DROP TABLE still going through SQLite.